When a picture resource fails to load or draw, or the window size for a client area cannot be computed, the failure is thrown as a plain std::runtime_error. The fatal-error net then reports only its generic error number, and the system's own code for the failure is lost. The text also makes a trip from the system's wide string through UTF-8 and back. These failures should be reported like the file layer's and installer's: with the resource number, the step that failed, the system's reason and, where there is one, the system's error number.

Today the picture code builds a narrow message of the form "Could not load picture resource N: step failed: reason". The reason comes from SystemReason, converted with ToUtf8, plus a hexadecimal code formatted with snprintf. It is then thrown as std::runtime_error. DescribeException has a dedicated branch for FileError that uses its Code() when non-zero. Anything else derived from std::exception gets kGenericErrorNumber and its what() converted back with FromUtf8. So every picture failure reaches the user with the generic number, even though the code had the HRESULT or Win32 error in hand when it formatted the text. The same applies to the window-size computation in the geometry code and to the memory DC failure in Picture::Draw.

The fix I prefer is to throw FileError from these places rather than invent a second error type. FileError already carries a wide message and a code, and the error net already knows how to read it. Its header comment should then describe it as the one error type for what the system refused or failed to do, covering the windows as well as files and the installer. Going wide throughout also removes the UTF-8 round trip. HresultText becomes a wide string built with swprintf and concatenated directly onto SystemReason, and the step names become wide literals. Fail gains a code parameter and constructs FileError with the operation "load picture resource N", no path, the step plus reason, and the code. Picture.h's comment on FromResource has to say FileError instead of std::runtime_error.

The code depends on the kind of failure. For HRESULT failures I pass the HRESULT itself as the number. That includes every Check call and the COM start, which still tolerates RPC_E_CHANGED_MODE. For the Win32 calls, FindResourceW, the LoadResource/LockResource path and CreateDIBSection, I want the raw last-error value as the number. The text still shows it in HRESULT_FROM_WIN32 form.

A small helper that reads GetLastError first and then fails keeps three call sites from repeating that. Reading it first also matters: nothing else should run between the failing call and the read and overwrite the thread's last error.

The size check has no system number, so it passes 0, and the error net falls back to its generic number. The Draw failure is thrown as a FileError with no code. In the geometry code, AdjustWindowRectEx failing should go through ThrowLastError so it carries the last error too.

I also need to tidy the includes. The Utf8 header, cstdio and stdexcept go, and cwchar comes in for swprintf. I should check that std::size is reachable through the remaining includes. In DescribeException the catch variable could be renamed to systemError, since FileError no longer means only file errors; that is cosmetic.

The test for a missing resource should pin two things. It should catch FileError rather than std::runtime_error, with what() still containing "999". It should also require Code() to be non-zero, because that number is what the error net will report instead of the generic one. Whether what() keeps a "Could not …" form depends on how FileError renders its message, so the test should only look for the resource number rather than exact text.